The POSIX and Windows file helpers each have their own copy of the same read-to-end loop. Both have the same buffer sizing, growth up to a limit, and truncation. They differ only in how a single read is done and how its failure is judged. Two copies can drift apart. The loop should live in one place and behave the same on both platforms, so that a fix or tuning happens only once.

Today posixfile::readToEnd sizes a QByteArray one page (4096) beyond the size hint. The size is clamped between min(page, limit) and limit. The buffer doubles up to the limit whenever it fills, and reads until a read returns 0 or the limit is reached. On EINTR it retries, on any other error it returns nullopt, and at the end it truncates to the bytes used. The Windows version matches it line for line, except that it has no EINTR retry, caps each ReadFile at 1 GiB and treats ERROR_BROKEN_PIPE as end of input. The only real difference is the single read, so I am pulling the loop into a shared filereading::readToEnd. That function takes the hint, the limit, and a callable that fills a given span and returns bytes read, 0 at the end, or a negative value on failure. A virtual reader or separate templates would be heavier for two callers.

On POSIX the callable keeps the EINTR retry inside itself. It hands back ::read's result, so -1 still means failure. The Windows callable maps a broken pipe to 0 and other errors to -1. Tests should pin down several cases: a file exactly at its hint being read with its end seen, growth past the hint, stopping at the limit, a limit below one page, and a failed read giving nullopt. The callers in ResultFiles still need a look, though their calls should stay as they are.